Reading settings loads the whole INI file into memory and indexes every section before a single key is looked up. For a large or oddly large settings file, that means memory use grows with the file size even though only a handful of keys are ever wanted. I want settings reads to use a bounded amount of memory regardless of file size, so that reading the file in blocks works. The values found must stay the same as today, whatever the block boundaries.

Today IniSnapshot takes the whole text as a std::string. Its constructor walks every line, records each header as a Section with its body range, and Find then searches the first section of the matching name with FindKey. ReadSnapshot gets that text from ReadWholeFile, so the full file sits in memory for as long as the snapshot lives. Callers such as SettingsFile::ReadString only ever want one key. LoadSettings wants a known, fixed set of keys.

I want to turn the snapshot into a one-pass reader. It is given the keys up front and fed the text in pieces. It keeps only a partial line between pieces, plus a small state per key: not seen yet, inside the first section of its name, or done. Only the first section of a name and the first key in it count, so each entry can stop once it is found or once its section has closed. Find then answers only for keys that were asked for. Every caller must now pass its keys, and LoadSettings needs to list all of its keys and still needs a look. Text() goes away, so any user of it must change too.

The edge cases are a line split across pieces, a CR before the newline that lands in a separate piece, a final line with no newline (handled by Finish), embedded NUL bytes, and a second section with the same name that must be ignored. The existing test should be run with the whole text and also with the text fed in pieces of 1, 2, 3, 7 and 64 bytes. Each run must give the same values, including case-insensitive names and keys that are not found.